When the insurer's web service answers with nothing, or stalls partway through, the host sees only "La reponse du web service est vide" or a bare curl phrase such as "Timeout was reached". Users can't tell an HTTP 500 with no body from a server that went silent. The messages should state the actual cause.

Today an empty answer turns into a PluginException with code -1 and the fixed text "La reponse du web service est vide". The text doesn't depend on why the answer was empty. A stalled transfer that already has some bytes is refused, and the refusal wraps curl's own error string, "Timeout was reached". That string doesn't say the server went quiet, and it doesn't say for how long. The needed details exist at the moment of failure: the HTTP status of an empty reply, and the stall limit that ended the transfer (stallSeconds in the transport limits). I keep the existing opening phrases and the code -1 so callers and logs stay recognisable. After them I append a plain French cause. For an empty body that carries a status, it reads "le serveur a répondu HTTP 500 sans contenu". For a stall, it reads "le serveur n'a rien envoyé pendant 2 s". I phrase the cause from our own knowledge of the stall limit rather than from curl's text.

The edge case is Timeout set to 0. The stall limit still ends the transfer, and the message must name that limit, not the overall timeout. It has to hold both for a delay before any byte arrives and for a stall after 100 bytes. The tests should pin down the exact wording for all three situations: a 500 with no body, a delayed reply, and a stalled reply. They should also check that the error code stays -1.